The view tests reach into the main view's internals. They read the remembered open/save folder straight off a member. They call the command-line open routine by hand on a view that is already running. That couples the tests to members that should become private implementation detail, and it skips the real start-up path, where the command-line file is opened once after the first paint. The tests should check only what a user sees: where the next file dialog starts, and what happens when the program is started with a file named on the command line.

Today the save test checks that `m_strOpenSaveFolder` equals the folder just saved into. The first command-line test clears `m_bTestOpen`, and both set `g_CommandLineFile`, clear the messages and call `view->OpenCommandLineFile()` on the existing view. Both depend on the view exposing those members. The direct call also skips the real ordering, in which the file is opened after the first paint rather than inside it. Other view and shell tests are moving off `m_bFirstPaint`, `m_ReportType` and friends in the same way, so these tests must not hold those members public either.

For the open/save folder, the visible effect is where the next file dialog starts. So after saving, I script the file service to answer with an empty string, which is a cancel, and run `Cmd::RetrieveExistingTest`. Then I check that the last request's `folder` is the saved-into folder. Cancelling keeps the test's state unchanged, and the earlier assertions about the page staying open still hold.

For the command-line file, I prefer to simulate a real restart rather than keep some test-only hook on the view. A fixture helper, `StartWithCommandLineFile`, clears `m_bTestOpen` on the old view so tearing the frame down asks no save question. It then resets the frame, clears the scripted messages so only the new start's messages count, and sets `g_CommandLineFile`. It builds a new frame through `ShowMainFrame` at 1000×700 with the same dialog services and calls `grab()` to force the first paint. Because opening is deferred until after the paint, I wait until `g_CommandLineFile` is empty, which I take to be the sign that the start-up consumed it. I then process events once more so any follow-up work settles. The ASSERTs inside the helper stop it early if the frame fails to come up or the file is never taken.

There are edge cases. In the recent-files test the helper runs three times in a loop, for a missing file, a garbage file and a good one. Each restart must leave no stale frame or messages behind, which clearing before each start handles. A file that fails to open must still produce a message even though no dialog was asked for. The check that the file-request count does not change covers "without questions" in the first command-line test. It holds because the new frame shares the same `files` scripted service, which I should confirm still records across frames.

The test should pin down three things. After a save, the next dialog opens in that folder. A command-line file opens with no file dialog and no message, and its client name appears. Only a file that actually opens is added to the recent list, with missing and unreadable files reported to the user. The view members can then be made private without these tests noticing.